Adding one custody entry to many items at once is slow on PostgreSQL. The flags are already written in batches, but each item's entry is still its own INSERT, and on a server every statement is a round trip. With thousands of items, those trips dominate. The bulk entry should write entries in batches on server engines too, without slowing SQLite, where running a prepared statement per row is cheaper. The rules must not change: every item gets exactly one entry with its own key and flags. If any write for an item fails, the items before it keep their entry and flags, and later items get neither.

Today Custody::writeEntry runs Writer::InsertEntry once per item, binding a fresh unique key and the item's EVPNO over the values bindEntry() bound earlier. Only the flag updates are gathered in the flagsLater list and sent through runKeyed as SetFlags over many keys in one statement. On SQLite that mix is fine. On PostgreSQL the per-item INSERT means one round trip per item, so the entry half of a 10,000-item bulk entry costs as many trips as there are items.

The Writer already has a cached way to prepare one statement per (statement, count) pair and bind a run of values into it. I want to extend that with an InsertEntries kind whose SQL is a multi-row INSERT INTO EVP_COC over evidencerows::custodyEntryColumns(), with count rows of placeholders. The prepare-and-cache part of runKeyed becomes a private keyed() that insertEntries() can share. For this kind the count is rows divided by the column count, not a number of keys. writeEntry then takes a SetWrites in place of the bare list. When its entriesTogether flag is set, it appends the key, EVPNO and the other column values to entryRows instead of running the INSERT.

I do not want one long statement on SQLite as well, because there the binding and planning of a long INSERT costs more than a prepared statement run per row. So the choice belongs to the dialect, as a new pure virtual statementsAreRoundTrips(): true for PostgresDialect and false for SqliteDialect. Any other SqlDialect implementations need a look so they still compile. The benchmark should also gain a raw set-based variant, with multi-row INSERTs and an UPDATE over a list of keys, so the module's batched path can be compared with the best a raw transaction does.

The batch size needs care. A statement cannot grow without bound, since the server limits the number of parameters and planning grows with length. The batch also rarely divides the item count evenly, so the last, shorter statement gets its own prepared query from the (which, count) cache. The unique keys must still be made one per row in writeEntry, so the batched path cannot reuse keys. Archived items return AlreadyArchived before anything is queued, as they do now.

The hardest part is keeping the failure rule. Once several items' entries go in one statement, a refused row for the second item would by default take the first item's entry with it. I have to arrange the write so that, whichever write of an item fails, the items before it keep both entry and flags, and that item and the ones after get neither. After the DbError the transaction must be closed and every record lock released.

The existing failure test only refuses the EVP_PRP UPDATE. I will turn it into a loop over two refusals for SO26EVP000002: the UPDATE on EVP_PRP and the INSERT on EVP_COC, each on a fresh suite with SCOPED_TRACE naming the table. Each case checks that item one has one entry and flags {true, false}, items two and three have no entries and cleared flags, no transaction is open, and no locks are held. A second test adds 2345 items in one transaction, probably more than one statement writes and not a multiple of it. It checks that bulkAddCoc reports them all added, that EVP_COC has exactly that many rows with as many distinct EVPNOs and UNIQUEKEYs, and that every item ends with CUSTODY 1 and ARCHIVE 0. Both tests run on every engine.